Cloning feature structures is slower than it should be. For a clone of only a few nodes, most of the time goes into allocating and freeing the clone's own bookkeeping rather than copying nodes. Clones happen constantly during parsing, so this overhead adds up. Separately, a sentence can hold hundreds of thousands of nodes, and padding in the node layout wastes memory. I want small clones to avoid this allocation overhead, with the same clone results as now, including how forwards are resolved. The node source should also build cleanly against the compacted member order.

Today `CFSNode::Clone` builds a `CloneWalk` on the stack. It holds plain `std::vector`s for the originals in progress, the recorded copies and the pending forwards, plus a `std::unordered_map` from original to copy that is built only when a forward needs it. Each of these containers allocates from the global heap. For a clone of a few nodes, that means a handful of mallocs and frees per call, and those cost more than copying the nodes themselves. The map is the worst case, because every insert allocates a node, and its bucket array is reallocated as it grows.

My plan is to make the walk's containers polymorphic-allocator containers and give `CloneWalk` an explicit constructor that takes a `std::pmr::memory_resource*`. `Clone` then sets up a 2048-byte `std::array<std::byte>` on its stack with a `monotonic_buffer_resource` over it. Small clones are served entirely from that buffer. A clone that outgrows it falls back to the resource's upstream, which is probably the default heap resource, so large structures still work. I considered calling `reserve` on the vectors instead. That still costs one heap allocation per container, and it does nothing for the map's per-insert allocations. I also considered the sentence arena that the other parts of this work introduce. But this bookkeeping dies when `Clone` returns, and a monotonic arena would keep it until the sentence reset, so a local buffer fits better.

There are a few edge cases. A monotonic resource never reuses freed memory, so every time a vector grows, its old block stays in the buffer. That is fine because everything is thrown away when `Clone` returns, but it means 2048 bytes covers fewer nodes than the raw sizes suggest. Declaration order matters: `memory` must be declared before `walk` so the walk is destroyed first. Only the bookkeeping comes from the buffer; the copied nodes are still made with `new`, and the pairs hold raw pointers, so nothing allocated from the buffer outlives the call. Each `Clone` call also adds about 2 KB of stack. I still need to check whether the detached copies for outgoing forwards re-enter `Clone` recursively, and whether any other code default-constructs `CloneWalk`, since the constructor now requires a resource.

The header reorders the members by size to remove padding, and `Parent` now comes before `Attribute`. The constructor's initializer list has to follow that order, or the compiler will warn that the initializers run in a different order from the one written. The constructor and the rest of `Clone` otherwise keep their current logic. I also add the headers this file actually uses (`<array>`, `<cstddef>`, `<memory_resource>`, `<unordered_map>`, `<vector>`) and tidy some wrapped signatures onto single lines.

Beyond this file, nodes and chart objects now come from a sentence arena. The reset has to call DeleteAll before it releases that arena, and the chart columns' indexes use arena-backed containers. Those changes need to be checked together with this one, but nothing in the clone path depends on them.

Tests should cover the following. A small clone and a clone large enough to spill past the buffer should both produce structurally equal copies. A forward inside the copied structure should point at the copy of its target. A forward out of the structure should get one detached copy per target. The lazily built index path should be exercised by a structure whose forwards need the lookup. After a temporary clone is deleted, `liveInstances` should return to its earlier value.